Two places open an existing settings file only to find out whether it opens: one for reading, one for writing. Each repeats the same CreateFileW call, the same close and the same error handling. That duplication should go, so both checks share one definition and cannot drift apart.

Right now `existsButCannotBeRead` opens the path with GENERIC_READ, shares it fully and uses OPEN_EXISTING. On success it closes the handle and returns false. Otherwise it treats any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "there but unreadable". `folderTakesSettings` does the same open with GENERIC_WRITE. It returns true when the open succeeds, or when the error is ERROR_FILE_NOT_FOUND or ERROR_SHARING_VIOLATION. I want one helper that opens with a given access and closes at once. It returns 0 for a successful open and GetLastError otherwise. The helper goes beside `settingsFiles` and is declared in that header, so this file can call it too.

The catch is that success now comes back as 0 instead of taking an early return, so each caller has to name 0 explicitly. Here I add `error != 0` so an open file is never reported as unreadable. In `folderTakesSettings`, `error == 0` is what keeps a writable file reported as writable. GetLastError must be read before CloseHandle runs, and the helper only calls it on failure. Tests should still cover three cases: a missing file reads as absent, a locked or folder-named path reads as existing but unreadable, and a normal file reads as readable.